Importing a workbook gives the wrong table in several ways. A hidden or very hidden sheet can be read instead of the first sheet the user sees. A stray value far to the left or right of the header, or far below it, widens or lengthens the table, sometimes past what a data set can hold. Sixteen-digit identifiers such as 2024010100000001 can come out alike. A date-only cell just before midnight reads as the next day. The import should show what the spreadsheet shows the user: the visible sheet, the header's columns, whole numbers in full, and the same day.

Today numberText prints a whole number as its digits only when its magnitude is below 1e15. Anything larger goes through shortGeneral, or QString::number with 'g' and 15 digits as the fallback. A 16-digit key is therefore cut to 15 significant digits, and two keys that differ only in the last digit read alike. Every whole number below 2^53 is exactly representable, so I can raise the bound to 9007199254740992.0 and print those as qint64 digits. Other numbers keep the existing path. The header comment now has to say what that path produces: the spreadsheet's 15-digit form, where 0.1 + 0.2 reads 0.3, with exponent form below 0.0001 and from 10^15 up. It should no longer promise a "shortest decimal form".

The date problem comes from serialText. It rounds the fraction to whole seconds and carries into the next day when the result reaches 86400, and it does this for every kind. That is right when the format shows the time, because the spreadsheet rounds too. A date-only format, though, shows the day the serial lies in. At present, 23:59:59.6 under such a format becomes the next date. The difficulty is that NumberFormatKind::Date covers both cases: builtin id 22 and any custom code with date and time tokens land there. So I am splitting out DateTime. builtinFormatKind sends id 22 to it, and numberFormatKind returns DateTime when it has seen both date and time tokens. serialText keeps the old carrying rounding for DateTime. For Date it takes the serial to the millisecond, derives the day from that, and caps the seconds at 86399. Going through milliseconds rather than plain flooring matters: a sum of days that should be whole but lands at 23:59:59.9996 still counts as the next day, as the spreadsheet shows it. serialText must also produce the date part for DateTime, not only for Date.

The other two behaviours live in the reading code rather than this header. When choosing a sheet, the reader must skip sheets whose state is hidden or very hidden. A workbook whose only worksheet is hidden then reports NoSheet, the same as one with no worksheet. The column span must come from the header row alone, running from its leftmost to its rightmost valued cell. The row span ends at the last row that holds a value inside those columns. Values outside that span are dropped entirely, not kept as empty cells. The header comment describing the table's extent needs rewriting to match.

Edge cases I need to keep in mind: negative whole numbers near -2^53, where the fabs bound applies symmetrically; a serial like 0.99999999 under a date-only format; elapsed time, which must keep carrying as before; and a header as wide as the full grid over many rows. That last case is still read, but the data set should refuse to open it.

Tests should pin down several things. A header with a gap produces an "F2" column. Values left, right and far away neither appear nor lengthen the table. An error cell inside the columns keeps its error flag. A hidden-only workbook gives NoSheet. A 16384-column header over about 1300 rows reads fine, fails WorkbookDataSet::fits, and throws on Open. Number tests should check 16-digit keys and 0.1 + 0.2, and date tests should cover a date-only serial just before midnight alongside id 22.